The log mailer test that checks stale mail-program copies from a killed run are cleaned up makes its "ended process" by forking the test binary directly and reaping the child with waitpid. Forking a process that runs Qt and gtest is fragile and ties the test to POSIX wait calls. The test should still get the id of a real process that has ended and been reaped, but without forking itself.

Right now the test `RemovesTheCopiesThatAnEndedRunLeftBehind` calls `::fork()`, has the child `_exit(0)` at once, and the parent then asserts that `::waitpid` returns that pid. The pid then names a stale folder, `ablaufchronistik-<pid>-Ab12Cd`, under a temporary TMPDIR, and the mailer is expected to remove it because its owner is gone. Forking a multi-threaded process that has Qt and gtest state loaded is the weak spot: only the calling thread survives in the child, and the child carries a copy of all that state. It also pulls in `<sys/wait.h>` only for this one test.

I want the same guarantee, a pid that really belonged to a process that has ended and been reaped, without forking. QProcess gives it: start `true`, wait for it to start, read `processId()`, then wait for it to finish, by which point Qt has reaped it. I put that in a small helper that returns 0 if either wait fails or times out (30000 ms each), so the existing `ASSERT_GT(dead, 0)` still catches a failure to get a pid. The explicit `waitpid` assertion goes away, because finishing through QProcess already covers it. The pid has to be read before the process finishes, since the id is probably no longer reported after that.

The include of `<sys/wait.h>` is replaced by `<QProcess>`; `<unistd.h>` stays. Pid reuse is a small risk either way and is not new. The test still checks that the stale folder and its copy are gone after the mailer is built.